Directory copy and move commands in install scripts always run single-threaded. Script authors want to give a "threads" value on these commands so large folder copies can run in parallel. Missing, zero, negative or oversized values must still produce a usable thread count.

ParseDirectoryPair now only pushes the "directory" and "target" paths into command.arguments. When reporting is on, it checks the folder pair and passes whether the command name equals "dirmove", ignoring ASCII case. Nothing reads a thread count, so the executor has no per-command parallelism to act on. I want to read a "threads" attribute through reader.Text, narrow it with NarrowBytes and ParseInteger, and store it on command.threads. I'm putting it here, not in the executor, so every directory-pair command picks it up in one place.

I clamp with std::clamp between 1 and a maximum constant, so I need <algorithm>. When the attribute is missing, ParseInteger probably returns 0 or some fallback, and the clamp lifts that to 1, which keeps today's single-threaded behaviour. I should still check what ParseInteger returns for empty or bad text. InstallCommand needs a threads field, and kMaxCopyThreads needs to be defined somewhere shared. The copy and move code then has to honour the field.

Tests should cover four cases: a missing attribute gives 1, zero or a negative value gives 1, an in-range value is kept, and an oversized value is capped at the maximum.